Every call to the number-formatting helpers builds a heap std::string just to hold a few digits, and hot paths such as report cells call them a lot. The helpers should stop allocating, and the print toolbar and print-preview page fields should keep showing the same page numbers.

Today FormatInt, FormatMinDigits and the other formatters each return a std::string. The print toolbar builds its goto-page combo entries with QString::fromLatin1(FormatMinDigits(page, 3)) and sets the end-page field with FormatInt(pageCount). Those calls pass the std::string straight in and rely on it converting to QByteArrayView. I'm changing the formatters to return a fixed-buffer value type that reads as a std::string_view. It has a str() method but no implicit conversion to std::string or const char*. So fromLatin1 no longer gets a type it accepts, and every call site has to convert on purpose.

At the Qt sites I call .str() instead of building the QString from the view. Those sites pay one allocation either way, and .str() keeps each fix the same small edit. OnPageFieldChanged in the print-preview parent needs the same edit, and any other caller probably needs a look too. A test should check that FormatMinDigits(1, 3) still gives "001" and that FormatInt of a page count gives the plain decimal.